When a teacher is writing with a finger and a second contact lands, which is often a ghost touch, the canvas switches to pinch and throws away the stroke in progress. Strokes the teacher has been writing for a while should be kept and finished. Only the brief stroke made by the first finger of a real pinch should still be discarded.

Today, when a second touch point arrives and we start a pinch in handleTouchEvent, the non-locked branch calls cancelStroke() unconditionally before pinchBegin. That is right for a genuine two-finger pinch, because the first finger lands a moment before the second and its stroke is noise. It is wrong when a finger stroke has been going for some time and a stray or ghost contact appears, because the teacher's ink vanishes. Time is the distinguishing signal. I will record when a touch stroke begins, in m_touchStrokeBeganMs from m_clock, next to setStrokeOrigin(StrokeOrigin::Touch). I will also add a threshold, kKeepStrokeBeforePinchMs at 250 ms, in the header.

At the pinch transition, if the gesture is from touch and the stroke is at least that old, I will commit it instead of cancelling. Before committing, if we are still drawing and m_touchHistory isn't empty, I will add its last sample, so the stroke ends where the finger was. Pen-origin gestures keep the cancel path, since gestureFrom(StrokeOrigin::Touch) fails for them. The pinch still begins either way. Tests should cover three cases: a stroke of 250 ms or more survives a second contact, a shorter one is cancelled, and a pen stroke is unaffected.